When the device list cannot be read at all, the tool treats it like an empty bench and just finds no device. It should report that listing failed, give the system's own reason, and later say when listing works again. That way a broken system is not mistaken for one with nothing plugged in.

Right now HidBus::Enumerate only returns false when the list cannot be read, and it gives no reason with it. ChooseDevice clears the interfaces and carries on as if nothing were attached. Station::Attached returns an empty vector. A station waiting for a device would therefore wait forever on a broken udev context and never say so. Underneath that, hid_enumerate gives NULL for an empty list and for a failed one alike, so only its error text tells them apart. Some of that text means "nothing found" and is not a failure, for example "No HID devices found in the system." or "Success".

I'll add a const virtual on HidBus that returns the last enumeration failure in the system's words. It defaults to empty, so a bus that cannot tell needs no change. The other option is to change Enumerate's signature, but that would touch every bus and caller for the sake of one message. The wrapping buses (AbortableBus, TracedHidBus) must forward the call to the bus inside them. The sim bus needs fixed text for it. Discovery also needs its own miss for a failed enumeration, checked before access-denied, and Station should report the loss of the list once and its return once. A test should confirm that the "nothing found" texts still count as listed, that the results are cleared either way, and that a real failure keeps the system's text verbatim.